The "torta" entry in the status menu, the statistics window, shows up greyed out and does nothing when picked. The window now exists, so the entry should be enabled and open it like the other entries do. Otherwise users cannot reach their statistics from the menu.

Right now addEntry treats a null action as a placeholder for a window that is still to come. When the action is null it disables the QAction and skips the connect. The torta entry is the only one built with nullptr, and a comment marks it as waiting for its own part. Its target now exists as AppDelegate::openLogsWindow, so I pass that. With no caller left passing nullptr, the disabled branch and the part of the comment that explains it are dead. I remove both and connect every entry unconditionally, instead of keeping a special case nothing uses. A later nullptr would then be connected rather than shown greyed out, so callers need to be careful about that.

The menu test currently asserts that tortaItem is disabled and carries a comment about the window still to come. That should flip to EXPECT_TRUE on isEnabled, and the comment goes. The simplelogItem check and the other checks stay as they are. It would also be worth pinning down that triggering tortaItem actually reaches openLogsWindow, if the test harness can observe that.